When the held-sign look-up fails while reading the database, the writer stops with a message saying it "cannot write the database". That misleads anyone diagnosing the failure. A failed read should say it cannot read, and a failed write should keep saying it cannot write.

Today `Fail` turns any exception into a `Stop` message that always begins "cannot write the database", followed by the database name and the reason. When the error is an SQLite error whose low byte is SQLITE_BUSY, it also appends the `HeldLongerThan(lockPatience_)` note. `LookUpHeldSigns` only reads: it takes and releases the read lock on `module_.SQLTransact`. Yet its catch block calls the same `Fail`, so a failed or busy look-up gets reported as a write failure.

I will let `Fail` take the kind of access and choose "cannot read" or "cannot write" from it, keeping the rest of the message and the busy note the same. The access argument defaults to write in the declaration, so existing write-path callers need no edits. I still need to check that no other read-only path calls `Fail` and should pass read too. I prefer this to a separate read-failure function because the busy-lock handling stays in one place. A test should force the look-up to fail and check that the message starts with "cannot read the database". It should also check that a write failure still says "cannot write", and that a busy error on either path still gets the lock-patience suffix.